When the mail poll gives up on a script host whose server never answers, the host is only let go and keeps running, along with any sendmail it started. Such a given-up host, and everything it started, should actually be ended, while its temporary script is still removed afterwards.

Today the ProcessLauncher interface can start a process, ask for its exit code, wait for it and release it. Release explicitly does not stop a running process. So when the mail code times out on a host that waits for a server greeting far longer than the poll does, all it can do is let go, and the host lingers. I want a Stop call that ends the process together with the processes it started, without blocking the caller. The removal of removeAfterExit and the reporting of the exit code must still happen. I give it an empty default body so that launchers which cannot end processes simply leave them running and need no change. The fake launcher only records stops, so tests can check that one was asked for.

In the POSIX launcher, the worker that waits for the program listens on a stop channel. A byte there sends SIGTERM to the program's process group, and after a grace period SIGKILL, for programs that ignore the polite signal. When the channel closes without a byte, the worker only stops watching. Tests should pin down several things. The exit code is 128+SIGTERM for a normal program and 128+SIGKILL for one that traps TERM. The script file is gone afterwards. The background sleep no longer holds the output open. In the mail test, the given-up host ends with 128+SIGTERM and its .vbs file is removed.